The up/down arrow widget, along with the picture view and the window layout builder, still names its data members in the old style: a capital F prefix such as FMinimum, FEdit and FKeyFilter, and capitalised struct fields like Order and Widget. The rest of the Qt code uses lowercase m_ members and lowercase fields, so these files read as foreign and invite mixed styles in new code. I want their member and field names to follow the project's convention. Nothing visible should change: stepping, clamping, keyboard handling and accessible names must behave exactly as before.

UpDownArrows keeps its state in members named FMinimum, FMaximum, FPosition, FEdit, FUp, FDown and FKeyFilter. The StepKeys event filter in the anonymous namespace holds its callback as FStep. PictureView and its inner PictureWidget use the same F prefix (FBitmap, FFitted, FRefreshTimer, FRealignTimer). The layout Builder has FWindow and FStops. The TabStop struct has capitalised fields Order, Widget and TakesFocus. This is a naming style from another framework. It clashes with the m_ member prefix and lowercase fields the Qt side is meant to use. Nothing is broken, but the mix is the problem to fix.

I'll do a straight rename and touch no logic. Private members become m_minimum, m_maximum, m_position, m_edit, m_up, m_down and m_keyFilter. StepKeys gets m_step, PictureView gets m_bitmap, m_fitted, m_refreshTimer and m_realignTimer, and Builder gets m_window and m_stops. The TabStop fields become order, widget and takesFocus. Those fields are public data, so plain lowercase fits better than an m_ prefix.

I'm keeping the public accessors as they are: minimum(), maximum(), position(), edit(), upButton() and downButton(). Callers reach the widget only through those and setRange(), setPosition() and setEdit(), so nothing outside the class has to change for UpDownArrows. I considered also renaming the capitalised free functions and methods, such as GuardEvent, ReadUpDownText, IntToStr, Build and ChainTabOrder. That would spread into many more files, so it is left out.

The renames inside the headers' inline accessors and default member initialisers have to stay consistent. In particular, m_minimum must still default to 0, m_maximum to 100 and m_position to 0. The order of declarations stays the same, so initialisation order does not change. This matters for PictureView: the PictureWidget constructed in its body binds references to *m_bitmap and m_fitted. Renaming leaves those references pointing at the same members. In setEdit, the lambda capturing this and calling step through GuardEvent keeps its shape.

TabStop is a public struct in the windowlayout namespace. Anything that builds it with designated initialisers, or reads .Order, .Widget or .TakesFocus, must be updated too. The brace initialisation in Builder's Add is positional, so it is unaffected. ChainTabOrder's definition, which probably sorts on the order field, still needs a look and an update. I'll also grep the whole project for any other reference to the old F names or the old TabStop fields, in case a friend class or a test reaches into them.

Existing tests should pass unchanged; that is the real check for a rename. Worth keeping pinned down are a few UpDownArrows behaviours. Stepping past the maximum clamps to it. Non-numeric edit text leaves the previous position. Up and Down keys on the edit step by +1 and -1, and Up and Down keys pressed with a modifier are left to the edit. The arrows' accessible names become the field name plus " erhöhen" and " verringern", and are empty when the edit has no accessible name. Calling setEdit a second time removes the old filter from the previous edit. For the builder, the tab chain order over panels should still match the declared tab orders.